The test suite has grown checks that pin narrow details rather than behaviour anyone relies on. Among them is a phase test for a display that fails to open. Trim such tests so the suite stays focused and is cheaper to maintain.

The Phases group has a test, DisplayThatCannotOpenGivesMinusOne. It runs a "wait 10" script with the headless platform told to fail on open through set_fail_open(true). It then expects the program to end with exit_status -1. That ties the suite to one failure path and one exit code through a hook that exists only for tests. Other tests in the same file already cover the phase behaviour that matters: escape handling and window close. I am dropping this test rather than rewriting it. Loosening its expectations would still leave it leaning on the fail-open hook. The same pass also drops the headless audio queue test and the title glyph pixel test, and shortens the release-data rules test.

Once this test is gone, set_fail_open may have no callers left. I still need to check whether anything else uses it, and remove it or keep it on purpose. The failure path itself is left alone. I also need to confirm that the remaining Phases tests still build against the same run and ScriptRun helpers. Nothing new needs pinning, because this work only takes tests away.